Saving images as DDS can fail with a bare E_FAIL that gives no reason, so a caller cannot tell whether the format has no DDS record, the faces disagree, or the level chain is wrong. The saver also accepts six faces that are volumes (or a six-face list marked as a volume texture), which writes a file no texture can be made from. Reading such a cube-of-volumes file is not refused either. Saving should refuse these lists, every DDS save refusal should leave readable failure words starting with "DDS: ", and the reader should reject cube-of-volume files.

Today WriteDds looks up the format row and calls IsStorableList, and if either fails it returns E_FAIL and says nothing more. IsStorableList walks the faces and levels and returns false on the first problem: too many levels for a full chain, faces with different level counts, a level whose format differs from the root's, a level without pixels, a level that is not the halving of the one above, or a face count other than one or six. Each of those is a distinct mistake a caller might make, and all of them collapse into one silent false.

There is also a case it lets through. Six faces each with depth above one pass every check, as does a six-face list whose root is marked D3DRTYPE_VOLUMETEXTURE with a single slice. On the reading side, ResolveShape counts faces from the cube bits and then, when kDdsdDepth is set, turns the layout into a volume texture without looking at the face count. No texture is a cube of volumes, so the saver writes files that cannot load back as they were, and the reader builds a shape it should not.

I'll turn the check into one that returns why the list is refused, a short phrase, or null when it is storable, and WriteDds passes that phrase to txplatform::FailWith with a "DDS: the images would not load back: " prefix. Keeping one function with early returns means each condition gets its own message without duplicating the walk. The compound condition splits into separate checks for level count, format and pixels, with the three size comparisons kept together as the halving check. The missing format row gets its own FailWith naming the format as hex, checked before the list walk. After the face count check I add the cube-of-volumes refusal: six faces with root depth above one or a volume resource type. In ResolveShape, when the depth flag is set and faces is six, I return Refuse with a cube-of-volumes message before the volume type is set.

Edge cases: a single face that is a volume stays storable, and six faces of depth one with a non-volume type stay a cube. The resource type check matters because a one-slice volume has depth one, so depth alone would miss it. The walk still counts levels into the out parameter before any return, and faces as it walks them, as before.

The kDdsFormat row takes one more field, which I set to true. I need to look at ImageFormatRow to confirm what it means; probably it tells the save path that this writer records its own failure words, so the caller does not write generic words over them. Any other format rows may need the field too, which needs a check.

The test for refused lists should gain a cube of volumes with depth two and a six-face, one-slice list marked as a volume texture, clear the failure words before each save, expect E_FAIL with nothing written, and expect the failure words to contain "DDS: " so every refusal, the missing format row included, explains itself. A reader test for a cube file carrying the depth flag would pin down the new refusal there.